Copying a SQLite file with progress can produce a wrong copy when another program writes to the source between two steps of the copy. This happens when the source has no writer's log beside it at the moment the copy starts. The same applies to a stepwise backup of an open connection's own file. These copies should hold to one moment of the database even while others write to it. Restoring from a candidate file must still leave nothing beside that candidate, including when the candidate is of the earlier layout and is copied aside.

Today `ReadOnlySqlite` decides how to open a file by looking beside it. If neither a `-wal` nor a `-journal` file exists, it opens the file through a URI with `immutable=1`. Otherwise it opens the plain path, sharing it with its writers. That choice suits a file that is only looked at, because immutable keeps SQLite from writing anything next to it. But immutable also tells SQLite the file will not change. `copySqliteFile` and the progress branch of `Connection::backupTo` both step through `backupInto` with such a reader. If the file happens to be at rest when the reader opens, and a writer then starts a transaction between steps, the copy is built from pages of two different moments. The check for a log is taken once, at open. It cannot promise anything about the rest of a copy that takes many steps.

I don't want to drop immutable altogether. The restore path uses `copySqliteFile` to copy a candidate aside into `prepared`, then upgrades that copy when it is of the earlier layout. The candidate check promises to write nothing in the candidate's folder. So I give the reader an explicit `Use`. `Look` keeps today's behaviour. `ShareWithWriters` always opens the plain path, whatever is or is not beside the file. `Look` is the default, so other callers of `ReadOnlySqlite` keep their present behaviour.

`copySqliteFile` becomes the sharing copy, since a general copy cannot know who else has the file open. The progress branch of `backupTo` also shares, because its own connection and others may write while it steps. It always reads its own open file, so immutable was never right there. For the restore, I add a separate looking copy, `copyLookedAtSqliteFile`. `RestoreDatabase` switches to it, so preparing the candidate still opens it immutable when it is at rest.

Tests should cover both sides. One source should be written to by another connection between two steps of the copy. The result should then be a single consistent moment of the source and pass an integrity check. The candidate check should gain a case where the candidate is of the earlier layout and is confirmed, so the copy aside actually runs. In that case the folder listing must stay unchanged. Pulling the earlier-layout setup into a shared helper lets both tests build that candidate the same way.